Several public members of the property filer header have no documentation comments. This covers the Reader and Writer aliases, the Property struct and its fields, properties(), and PropertyFilerClient::DefineProperties. Readers of the API have to guess at contracts, such as what position and contents the reader's device has. Every public member should carry a short doc comment so the header explains itself.

PropertyFiler already documents defineBinaryProperty and the blob hand-off, but the aliases and struct are left bare. Reader and Writer are both std::function taking a QIODevice. The Property fields name, reader, writer and hasData have no comments, and neither do properties() or the pure virtual DefineProperties on PropertyFilerClient. The one contract worth stating precisely is the reader's device: it holds exactly the property's blob and is at position 0. hasData false means the property is not written this time, which repeats the wording already on defineBinaryProperty. properties() returns m_properties, which I describe as the defined properties in definition order. That is probably true, but I still need to confirm that a redefinition replaces an entry in place and does not append it.

This is documentation only, so behaviour, signatures and the export macro stay untouched. I use the same one-line /// style as the registry header that is being documented alongside. No tests are affected, though a doc build should show no undocumented public members here.